Two problems with the secondary search and address change. First, an ID typed with a lower-case "f" is not taken as a wildcard. It should mean the same as "F", including for the all-wildcard ID that offers to clear the table. Second, when an address change finishes without the meter ever answering, the log says nothing beyond the normal end lines, so the user cannot tell that the change failed. A silent meter should leave a clear "No answer from address …" line, naming the address the request went to.

Today `start` compares `idText` to "FFFFFFFF" exactly and passes the raw text to `IdMaskFromText`. So "ffffffff" skips the clear-table prompt, and a lower-case wildcard probably fails to parse and gets the "Wrong ID entered" line. I will upper-case the text once and use that single value for both the comparison and the mask, so the two cannot disagree. The same normalisation is needed where IDs enter elsewhere: the command-line search, and the key filter for `editID`. That filter now has to allow "f", and it should show the text upper-cased as it is typed.

For the silent meter, `endStep` already knows the run's mode and whether anything answered (`result_.answered`). It only writes the summary and the "terminated normally" line. I will add the message only when the mode is `ChangeAddress`, the ending is `Ending::Done` and nothing answered. A stopped run is the user's own doing and should not claim silence. The message needs an address, and `Run` has none, so I will give it one. In `changeAddress` I use `meter.address` when it is known (zero or more), since that is where the meter is expected to answer, and fall back to `newAddress` otherwise. `changeAddressOf` has only an ID, so it passes `newAddress`. The wording matches the line the primary scan is getting, so the log reads the same across operations.

Tests should check several things. "ffffffff" should bring up the confirm dialog and clear the grid on yes. A mixed-case mask should produce the same `IdMask` as its upper-case form. A change-address run that ends Done without an answer should log "No answer from address N." with the meter's old address, or with the new one when `meter.address` is negative. A run that answers, or one that is stopped, should log no such line.